The source tree is formatted inconsistently with the style the project wants to follow. Function bodies open their brace on a separate line, trivial one-statement functions take four lines, single-statement `case` labels are split across two lines, trailing comments use two spaces in some places and one in others, and long conditions wrap early. The whole codebase should be reformatted to one consistent style: attached braces, short bodies collapsed, a wider line limit, and single-space trailing comments. This keeps diffs readable and stops style noise in reviews. Behaviour must stay exactly the same.

Right now the dataset implementation puts the opening brace of every function except the constructor on its own line. That includes the `ResetScope` constructor and destructor and members such as `AddFieldDef`, `CheckField`, `MoveTo` and `EnableControls`. One-liners like `Cancel` (which only calls `DropEdit`) and `DisableControls` (which only increments `disabled_`) each spread over four lines. In `CellText`, the `BCD` label and its `return number.Format(...)` sit on separate lines, and so do the `Boolean` label and its `break`. In `CopyFromReader`, the check for whether the reader's column names match the prescribed ones breaks before the `||`, even though it would fit on one line under a wider limit. The header, the column code and the test file have the same habits. Trailing comments sometimes use two spaces before `//`, and `MemoryBytes` puts its `+` operators at the start of continuation lines.

Nothing is functionally broken. The problem is that no single style governs the tree, so any edit that passes through the formatter brings in unrelated whitespace churn. I want one pass that brings every file into the agreed style at once, with attached braces, short functions and short case bodies on one line, one space before trailing comments, operators at line ends with aligned continuations, and a column limit wide enough that lines such as the `CopyFromReader` condition stay whole.

I could fix only the files I happen to be touching, but then the churn comes back each time someone opens another file, and every review stays muddled. Reformatting the dataset source, its header, the column source and the tests together gives one clean whitespace-only change. After that, history can skip it and later diffs carry only real edits. I'll let the formatter do the work rather than editing by hand, so the result matches what it will produce in the future.

The main risk is a change in meaning hidden in the whitespace, so I'll check a few spots. In `CellText`, the `Float` label must still fall through to the collapsed `BCD: return ...` line. `String` must still fall through to `Boolean: break;` and then reach the final `column.AsString(row)`. In `StorageOf`, the four floating-point labels must still fall through to the `break` and return `Storage::Double`. The text of comments must not change, and neither must string literals, including the Turkish test data and the `EDatabaseError` messages. The `ResetScope` constructor's initializer list must keep its order. The one-line `initTestCase` must still set the Turkish locale as the default.

The same formatting applies to the class declaration. In the header, the realigned trailing comments on `FieldByName`, `FindField`, `CreateDataSet`, `Open`, `Close`, `Edit` and `Append` carry real documentation, so their wording has to survive. The column implementation gets the same brace and case-label treatment, and `MemoryBytes` gets its operator wrapping. The test file gets attached braces and single-space comments. Any other sources in the project probably need the same pass so the tree ends up uniform. I should check for files I haven't opened rather than assume there are none.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched, covering defaults, navigation, the `locate` data rows and `editPostCancel`. What matters is that running the formatter again over the tree produces no further edits. That confirms the configuration and the committed files agree and keeps later reformatting from drifting.